The planning search reads the real steady clock directly, so a test can't check deterministically how soon a search stops after its deadline. Timing tests end up depending on the speed of the machine. The search also tells a caller nothing until it finishes. We want a search whose time a test can drive. We also want a way for a caller, such as a UI, to watch the best plan's bar count and the proven lower bound improve while the search runs.

Today PlanningBudget's Over and SecondsLeft call Clock::now() themselves. Elsewhere, the code that splits the budget, such as ShareOf and the relaxation deadline in BarSearch and PlanFromStock, also calls PlanningBudget::Clock::now() directly. A budget only carries a deadline and a cancel flag. I'll give it an optional clock function plus a Now() that falls back to the steady clock when the function is empty. Then every time reading goes through the budget, so existing callers behave as before. I'm not using a template clock parameter or a global hook. The budget is already copied into sub-budgets for the relaxation, so a std::function member travels with those copies. The catch is that every direct Clock::now() in the search code must switch to budget.Now(), or a test clock would be bypassed. The three call sites I know of need that, and the rest of the search code probably needs a check too.

For progress I'll add an optional callback taking best bars and bound, wrapped in ReportProgress so an empty callback does nothing. BarSearch should report only when either number changes, and it should also pick up improved plans from branch-and-price on every step, not only when the bound rises. The test should use a clock that advances a millisecond per reading. It should check that the search stops within a small number of readings past the deadline, that reported bars never rise and bounds never fall, and that the last report matches the returned plan and LowerBound.